SQLCHILD's save, level-bump and restore behaviour is split awkwardly. The function only restores the nesting level, current row and error state, while the preparation happens elsewhere. Its tests also sit in the general dispatch tests instead of with SQLCHILD's own tests. I want SQLCHILD to own the whole enter/restore cycle, and I want its tests kept in one place. Those tests must still prove that failing arguments leave _SQLSTK, _CURROW and _IER as they were.

Right now FnSqlChild writes call.saved.sqlstk, currow and ier back into the system variables and pushes 0. Saving those values, resetting _CURROW and bumping _SQLSTK before the arguments run probably happens in the dispatcher. That would explain why DispatchTest carries SqlChildLevelsAreBoundedAndRestored, which checks the level bound and the restore after a type-mismatch failure. So SQLCHILD-specific state handling is spread across the dispatch machinery and the file functions.

I'll give the SQLCHILD code an enter step and a leave step. Enter captures sqlstk, currow and ier into call->saved. It refuses with kErrStrOutBound when the next level would reach kSqlChildLevels, and otherwise sets _CURROW to 0 and stores the new level. Leave writes the saved values back. FnSqlChild itself then only pushes 0. The dispatcher still has to call enter before evaluating the arguments and leave afterwards, including when an argument fails or enter refuses. I still need to check how the dispatcher is wired for that. The refused case matters because saved must be filled before the bound check, or leave would restore garbage.

With the behaviour living next to SQLCHILD, the dispatch test goes. FnFileTest's SQLCHILD test becomes SqlChildNestsSevenLevelsDeepAndRestores. Its new checks are that SQLCHILD('a'*1) yields kErrTypeMismatch and leaves _SQLSTK at 0, _CURROW at 3 and _IER at 9. The dispatch test also pinned the eighth-level refusal: arguments not evaluated and _SQLSTK left at 7. I should confirm that the nested-depth part of that test still covers this.